The listing benchmark still routes its output through a `std::ostream` backed by a counting stream buffer. The timings therefore include stream machinery that real listing work does not need. The benchmark should go through the line writer's plain byte sink instead. That way it measures only the listing. It should still report the average number of output bytes per iteration as `bytes_out`.

Today `listGenerated` builds a `DiscardBuf`, a `std::streambuf` subclass that counts characters in `overflow` and `xsputn` and keeps none of them. It wraps that buffer in a `std::ostream` and hands the stream to `tamrik::LineWriter` together with `false`. Each line then passes through the stream's virtual dispatch before it reaches the counter. That is overhead the benchmark is not meant to measure. The line writer probably accepts a sink now: a function taking a context pointer, the bytes, and their size, followed by the same boolean. I will pass a captureless lambda that adds `size` to a `std::size_t` reached through the context pointer, and give it `&bytes`. The lambda has to be captureless so it converts to a plain function pointer; a capturing one would not fit that shape. Once the stream is gone, the `<ostream>` and `<streambuf>` includes can go too.

The counter's meaning should stay the same. `bytes` accumulates across every iteration and is divided by `state.iterations()`, exactly as `discard.bytes` was. The item count and the `listVolume(image, sortByName, false, writer)` call stay as they are. A check worth making is that `bytes_out` for a given generated volume matches what the stream-based version reported. The line buffer's decimal and padding code is being reworked alongside this, so any drift in that number would point at changed output rather than at the benchmark.